When several result windows are opened one after another, such as the real converter, the dynamics and the control loop, two of the same size land in exactly the same place. The later one hides the earlier completely, and the student thinks it was replaced. Every open result window should stay visibly distinct.

Today placeBesideResults asks placeClear for a spot clear of form2's frame, when form2 is visible, and of the main window, then moves the window there. The spot depends only on the window's size and those two frames. Two result windows of the same size therefore get the same position. I keep placeClear as the first choice. Then I check whether any other visible result window (startup_, real_, dynamics_, loop_, excluding the window itself) already sits at that exact pos(). If one does, I step down and right by a title bar's height, with a floor of 24, the way a cascade does. After each step I clamp with keepOnScreen, using the main window's screen when there is one.

Near the screen's corner, clamping can leave the window where it was, so a plain loop might never end. I cap the tries at one step per other window. The test opens the loop from dynamics, then triggers ConvertitoreReale from form2. It checks that the real, dynamics and loop windows all have different positions, whatever their sizes, and that no messages appear.